The AV module's property pages and video module code still sit in the old `lensor` namespace, while the rest of the SDK uses the `zoraz` names. Move this code into the project's own nested namespace so naming is consistent. Calls into the shared media helpers must keep resolving correctly after the move.

FilePage is declared inside `namespace lensor`. It fills videoCompressors_ and audioCompressors_ by calling `media::ListCategory` unqualified, and that name currently finds the top-level media helpers. The same pattern appears in CapturePage and in the VideoModule build and teardown code. I want all of them under `zoraz::video`. The catch is that once the code lives inside `zoraz`, a bare `media::` is looked up from the enclosing namespaces first. If there is, or later appears, a `zoraz::video::media` or a similar nearer `media`, the call would bind to it or fail to compile. Spelling it `zoraz::media::ListCategory` avoids that, and I need to check that the helpers really are declared in `zoraz::media`.

Callers must change with the file. That means the capture page, the video module source, the devices command, the test helpers, and the graph and state tests, all of which should use the qualified helper calls. The header declaring FilePage and the other classes in `lensor` still needs a look so the declarations match the new namespace. Behaviour stays the same, so the existing tests should keep passing. The main check is a clean build with every qualified reference resolving.